An instance that starts bypassed, whether by the host's bypass, "Bypass" off, a bypassed restored state or Mix at 0 %, still fades out processed sound at the start. The dry delay also glides up to the latency instead of holding it. After a prepare or a reset, the output should be the input delayed by the reported latency from the very first sample.

Today prepareProcessing calls reset() to clear the filter, Hilbert, feedback and oscillator states, and releaseResources does the same. Neither the bypass crossfade nor dryDelay is told that nothing has played yet. So the first blocks crossfade from a processed sound that never existed, and the dry delay glides toward the latency; the old tests only checked from about 441 samples past the latency. I can't settle these in prepareToPlay itself. The host's bypass (hostBypassed) is only known inside processBlock, and the latency is set per block in processHostBlock. So prepareToPlay and reset will only raise a flag, settleOnNextBlock. The next block, after setLatency, clears it and settles the bypass and the dry delay on what that block asks for.

Because reset is the host's entry point, it now does both things: it clears the states and sets the flag. The internal clearing moves to clearChainStates, which prepareProcessing and releaseResources call. This way an audio-thread re-preparation after an "Oversampling" change doesn't count as a first block and so keeps its fades. Tests should check every starting path, at OFF and at 2X, and after a reset that follows playing. From sample 0 the output must be silence for the latency and then the delayed input.